The decode command keeps what it learns about each take in separate parallel lists (the kept blocks, the per-take facts, the merge result) and copies pieces of the decoder's state into them by hand. The report, the listing and the exit status are then assembled from those loose pieces. Listing text for a take and for the merged tape is printed without checking whether the write succeeded. The wanted outcome is one coherent record of the whole recording across all takes, and a listing write failure that shows up as a failed run instead of passing silently.

Today `runDecode` sizes two parallel vectors up front with `resizeItems`: `takes` holds the blocks of each take and `facts` holds a `TakeFacts` per take. `decodeTake` fills one slot of each. After the listing it copies the name, sample rate, best channel, channel count and frames read out of `run.session` and the input, then moves `session.decoders[session.best].blocks` into the caller's vector. A separate `TapeMerge` is built from `takes`, and `mergeEnding(merge)` gives the final status. `buildMergeReport` needs all three pieces passed side by side. Every consumer has to know how these pieces line up by index, and the copy of the session's state sits in the app layer even though it describes decoding, not the app.

I want a single `Cassette` that goes into `decodeRecording` alongside the run, so the decoder records each take into it as it goes. `decodeTake` then takes the job, the take index and the cassette, nothing more. `mergeCassette` merges in place, `cassette.ending` replaces the local `ending`, and `buildDecodeReport` reads everything from the cassette. The includes change the same way: `merge_report.h` and `take_merge.h` give way to `decode_report.h`. I could keep the parallel vectors and just bundle them into a struct in this file. But the per-take copying would stay here and drift from what the decoder actually knows. Moving the bookkeeping behind the cassette keeps it in one place.

The empty-take check needs care. Now it reads `takeCount == 1 && decodeEnding(run.session) == kErrNoBlocks`, so a lone take with no blocks fails early, while one of several may be empty because the others can supply blocks. The new check is `takeEnding(cassette) == kErrNoBlocks`. That only keeps the old behaviour if `takeEnding` returns `kErrNoBlocks` just for a lone take, which is probably why `announcedTakes` is set from the input count before the loop. I still need to confirm this in `takeEnding`. If several takes are all empty, the merged ending should still report `kErrNoBlocks` through `nameTakes(cassette)`, as it did with `nameTakes(facts)`.

The output side changes too. `listDecodeResult` returned nothing usable here. Now its status becomes the result of `decodeTake`. The merged listing used `std::fputs` plus a direct `listMergedBlocks` call that printed straight to stdout. It should build the text into a string and hand it to `printText`, so a failed write stops the run before `writeOutputs`. That is why `writeOutputs` is now guarded by `status == kOk`. The leading newline moves into the string, so what is printed stays the same. `isOneOfSeveral(cassette)` replaces `takeCount > 1`. It is probably equivalent given `announcedTakes`, but I should check it.

Other files have to follow. `decodeRecording` gains the cassette parameter. `listDecodeResult` takes the cassette instead of the multi-take flag and returns a status. `listMergedBlocks` appends to a string and returns a status. `nameTakes` accepts the cassette. The report builder is renamed and reads the cassette. `SIGINT` handling for live input and the progress condition stay as they are. The final return also stays: `kOk` when the ending is clean, otherwise the failure reported with the take names, after the outputs are written.

Tests should pin down these cases:
- A single take with no blocks fails with `kErrNoBlocks` naming that input.
- Of two takes, an empty one is tolerated when the other has blocks.
- All takes empty fails with the joined names.
- The report and tape image match the earlier output for single and multi-take runs.
- The merged listing still starts with a blank line.
- A stdout write failure during either listing turns into a non-`kOk` status with no image written.